Two parts of the MIDI output code each carry their own private helper for writing bytes sequentially into a presized buffer: big-endian 16- and 32-bit words and variable-length quantities. The copies differ slightly. One takes raw bytes only, so string tags like "MThd" need casts, and the two compute a quantity's byte length in different ways. Any fix or tweak has to be made twice and could drift. I want one shared byte-writing facility, with a single length rule, used by both the sysex-to-SMF builder and the MIDI file serializer. Output must stay byte-for-byte identical.

Right now the sysex SMF builder defines an anonymous-namespace `Writer`, and the MIDI file serializer defines an equivalent `Cursor`. Both hold a raw pointer and offer `bytes`, `byte`, `be16`, `be32` and `vlq`. `Writer::bytes` takes `const uint8_t*`, which is why the builder casts "MThd" and "MTrk". `Cursor::bytes` takes `const void*`. For the length of a variable-length quantity, `Writer` has its own static `numberLength`, a chain of comparisons against 0x80, 0x4000 and 0x200000. Its comment says it is inlined because it runs for every message. `Cursor` instead calls the exported `vlqLength` declared in MidiFile.h, a loop that stops at 4.

The duplication has no good reason. Each file needed a writer and neither could reach the other's anonymous class. I will move one writer into a shared header, `ByteCursor`, taking `const void*` in `bytes` so the string tags need no casts. `vlqLength` moves there too, declared inline so it keeps the per-message inlining that `Writer` wanted and both files use one definition. Then I drop the declaration from MidiFile.h and the definition from the serializer. Keeping `vlqLength` exported from MidiFile.cpp would leave the builder paying for an out-of-line call in its sizing loop, or keeping a private copy, which is the drift I am trying to remove.

The two length rules agree for every 32-bit input. Below 0x80 both give 1, below 0x4000 2, below 0x200000 3, and otherwise 4. The loop also stops at 4 for values past 28 bits. So whichever form the shared header uses, the sizes in `trackSize` and `total` do not move, and neither do the bytes `vlq` emits. Both writers also derive their shift the same way, from `length - 1` times 7. The sizing pass and the writing pass must keep using the same length function, or the presized buffer would be overrun or left short. Sharing one function makes that easier to keep true.

Removing `vlqLength` from MidiFile.h means anything else that used it through that header must now include the new one. I still need to search the project for such callers; `encodeVlq` stays in MidiFile.h and now uses the shared writer. The builder keeps `laterDeltaLength` and the per-message sum, with only the function name changed.

Tests should pin down that output is unchanged. For `encodeVlq`, check values at each boundary: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF, with the expected byte counts and contents. `buildSysexSmf` on a multi-message list with a nonzero later delta should give a known header, track length and end-of-track. A `serializeMidiFile` golden file, with and without running status, should also stay byte-identical.